The update window is getting a web view for release notes, and it needs a few URL helpers that the extensions layer does not yet have. It must treat two URLs as the same page when only their fragments differ. It must turn a partly percent-encoded string into exactly one URL, or reject it. It must also complete a lazily typed address: add a missing scheme, recognise a bare mail address, and expand a home-folder `~`. These rules decide which links stay in the view and which open elsewhere, so they need to be written down and checked by tests.

The test file already covers `pidsOfProcessesWithExecutablePath` and `rangeOfData`. It has nothing on URLs, because the extensions layer has no URL helpers yet. The window controller is about to create a release-notes web view and call `loadReleaseNotes` with the update's release-notes URL. The test page for that view has a fragment link, a relative link and an absolute one, so the view will probably need to tell same-page navigation apart from links that leave the page. I am adding three helpers beside the process code, `isEqualIgnoringFragmentToURL`, `URLFromPartiallyEncodedURLString` and `URLFromLazyURLString`, and this file should pin down how each behaves.

For fragment equality I compare both URLs with `QUrl::RemoveFragment` applied. That is simpler than comparing parts by hand, and it still treats scheme, path and query as significant. An empty `other` is false up front. The tests show that a missing fragment and two different fragments both count as equal. A different path whose fragment happens to spell the first path is not equal, and neither is a different query or scheme.

The partly encoded parser is where most of the subtlety is. Relying on Qt's tolerant parsing would accept things I want rejected. So I percent-decode everything to bytes myself and return nothing on a cut-short or non-hex escape. The bytes must also decode as UTF-8. Then I re-encode every byte outside the allowed query set and turn only the last `%23` back into `#`. Finally I parse in `StrictMode`. The results to test follow from that. A space becomes `%20`. A fully encoded `http%3A%2F%2F` string comes out as a normal URL. With `#one#two`, only `two` is the fragment. `%7e` normalises to `~`, and `ü` becomes `%C3%BC`. A trailing `100%`, `%zz`, `%C3%28` and the empty string all give no URL.

The lazy parser trims blanks first. "Blank" means a tab or any space separator, so a no-break space at the front is stripped too. With no colon present, a string that splits around `@` into a mail address becomes `mailto:`. A lone leading `@` or a trailing `@` does not count as a mail address and gets the scheme prefix instead. The prefix defaults to `http://` when empty and otherwise is used as given, even for something that looks like mail. One consequence I want recorded rather than hidden: `host:8080/x` contains a colon, so the host is read as the scheme and nothing gets added. A `file:///~` prefix expands to the home folder, percent-encoded with `/` left alone. A `~` deeper in the path stays as it is.

The home folder differs per machine, so the expected string has to be built at test time. I write the cases with a `file://~` placeholder and replace it with `file://` plus the encoded `QDir::homePath()`. That is why this file now includes `QDir`. Because the encoded home begins with `/`, the result keeps three slashes.

The tests are table-driven, one table per helper, each case reporting its input on failure. A small `encoded` helper prints a result's `toEncoded()` form, or "nil" when there is none, so expected values compare as plain strings. The window controller also clears the web view's delegate in its destructor. That matters for the web-view tests, which live in their own file.